Windows cannot ask the user for a file to open or a place to save without calling QFileDialog directly. Such a call blocks a test on a modal dialog, so import and export flows go untested. File choosing should be a seam like message boxes, event pumping and the clock. Tests then script the chosen names and see which dialogs came up.

The test fakes today cover three seams: RecordingMessageBoxes, CountingEventPump and FixedClock. FakeUiServices bundles them, and services() hands them out as a UiServices holding three pointers. Once UiServices gains a pointer for file dialogs, the fake bundle has to fill it too. Otherwise any window that picks a file under test would dereference a null pointer, or fall back to a real dialog. A fake that only returns canned names would be thinner, but it could not check that the right dialog opened. So I give it a queue of answers and also record each caption and the directory or suggested path it received.

The fake takes the answers from the front of the queue in order. When the queue is empty it returns the empty QString, which is what a cancelled dialog gives. That way a test covers the cancel path without writing it out. Open and save go through one shared helper, so the recorded captions show both kinds in call order. That needs QStringList. The production StandardUiServices gets its own QFileDialog-backed member to match.